Unattended installs do not yet take signatures into account. A program copied from the server folder during an unattended run gets no signature policy at all. It should be held to the trusted keys kept in the all-users start ini, and it should honour the run's allow-older choice with the usual hint, as other installs are meant to.

Today rununattended settles the server and local folders, then calls installprograms with only the folders, the program name and the reporter. The installer layer now accepts a vek::SignaturePolicy in installprograms and passes it down to installprogram, where it reaches placecopy through vek::signaturecheck. Because the new parameter defaults to an empty policy, this call would still compile and pass nothing. The unattended path therefore needs to build a real policy and hand it over.

I will add a small helper beside settledserverfolder and settledlocalfolder that builds the policy from the RunRequest. It reads the keys with trust::readKeys from vek::allusersfolder() plus vek::kStartIniName, and it copies run.allowOlder and kAllowOlderHint. Keeping it a helper matches how the folders are settled and leaves the call site simple. Two things still need a look. First, what readKeys returns when the ini or its key section is missing, and how signaturecheck treats an empty key list. Second, whether other callers of installprograms or installprogram that rely on the default should also pass a policy. A test should pin down that an unattended run forwards allowOlder and reads the keys from the all-users folder, not from the exe folder.